The command-line tool shows a trace only as single messages. It can list them, show them, find them or export them, but it has no view of calls. Someone chasing a failed or busy call has to pick out the SETUP, ALERTING and DISCONNECT messages by hand, using call references and gateways. I want a `calls` command that prints one numbered row per call, either as a table or as CSV. It should be able to keep only calls with a given outcome, number or gateway. I also want `list` and `show` to accept `--in-call N`, so the messages of one such call can be pulled out.

This file holds the usage text, the `RunCommand` dispatcher and `ActivityOf`. `RunCommand` visits the `Command` variant with an `Overloaded` set of lambdas, one per argument struct. `ActivityOf` maps each command that reads a trace to a verb and a trace name, and returns nothing for decode. The usage text documents list, decode, show, export and find. `list` has four filters, and `show` takes only message numbers. The parser header grows a `CallsArguments` alternative, and `ListArguments` and `ShowArguments` each gain an `inCall` field. So this file has to learn the new alternative, or the visit stops compiling and the help stays silent about it.

In `RunCommand` I add a lambda that forwards to `RunCallsCommand`. In `ActivityOf` I add a branch that reports "listing calls" for the trace, in the same way the other commands report theirs. I could have replaced the `get_if` chain with a second visit, but that would be more churn than the one new case is worth. I also add a deduction guide for `Overloaded`. Clang 14 does not deduce an aggregate's template arguments from a braced initializer, and a one-line guide is cheaper than spelling out the lambda types.

The help text has to match what the parser enforces. `--in-call N` joins list's filters, and list still takes only one filter at a time. `show TRACE --in-call N` becomes its own usage line, because show takes either message numbers or `--in-call`, never both. For `calls`, I describe the grouping: by gateway, protocol, call reference and the side that sent the SETUP, numbered from 1. I also mention `--csv` and its UTF-8 output. A separate "Call filters" section lists the full outcome vocabulary: answered, busy, no answer, rejected, cancelled, failed, none. It also says that the filters combine and that repeated `--outcome` lists add up. "no answer" holds a space, so the help should show it exactly as users must quote it. A call number of 0 means "none" in the argument structs, so the parser rejects `--in-call 0`.

The command-line tests should pin down the new usage errors. These are a second trace for calls, an empty outcome from a trailing comma, `--in-call 0`, `--pri` combined with `--in-call`, and message numbers mixed with `--in-call`. They should also check the table layout on the Tracelist sample, byte-for-byte CSV output against a fixture, and the "No calls in this trace" and "No calls match (N calls in this trace)" messages. Each filter alone and in combination needs a test too. One case should show that the gateway filter matches the whole address, not a prefix.